Exporting a table to XLSX breaks when cell text holds markup characters such as < > & or quotes, or stray control characters pasted into notes. Excel then rejects the sheet as malformed. Turkish letters must also come through unchanged. Every exported cell should yield well-formed sheet XML and round-trip its readable text faithfully.

The new test pins down the wanted behaviour of XlsxWriter::writeText. A string containing an HTML-like tag, an ampersand and Turkish letters must read back exactly as it went in. A second string mixes a tab and a newline with \x01 and \x0b. It must read back with those two control characters gone and the tab and newline kept. The writer probably has to escape markup characters itself, or route text through QXmlStreamWriter. Either way, characters that XML 1.0 forbids have to be filtered out, because QXmlStreamWriter does not drop them. Dropping them is better than replacing them with a visible placeholder, since the test expects "Satır sonu", with no gap where \x01 was.

Tab, newline and carriage return are legal and must survive. That probably means the text element needs xml:space="preserve" so whitespace stays as written. Surrogate pairs should be left alone. The test reads the sheet with QXmlStreamReader and collects every "t" element, so no stray "t" elements may appear. It asserts that parsing finishes without error, then compares the texts in order.